The "assigned" marker in the schedule cube is built by hand as 1000 plus the call-type id, in many places across the engine. The tests also vary: some use "> 1000", some ">= 1000", some equality. The encoding should live in one place so every reader and writer agrees.

Here, when checking each parent in a subset record, I test whether the cell for the current day, slot x and that parent equals 1000 plus the parent's needed-slot header value. The same offset is repeated in the assignment writer, the link and request-link code, the suggestion gatherer, the holds checks and the list builders. The repetition has already drifted: one loop skips cells with ">= 1000", while others call a cell assigned when it is "> 1000". That means a value of exactly 1000 is read differently depending on the caller. I want a single shared header that owns the offset. It should give me a way to build the code from a ctid, a way to recover the ctid from a code, a predicate for "is assigned", and a named base constant.

Here the change is only the equality check, done through the encoder, and behaviour stays the same. The edge that needs a look is the boundary. The predicate has to keep the strict "> 1000" meaning its callers had, while the ">= 1000" skip should use the base constant so it keeps its inclusive meaning. A test should check that encoding and then decoding gives back the ctid, that the predicate rejects exactly 1000, and that the predicate accepts 1001.